When a document's kept copy from the last session is missing at startup, the document never learns that it was missing. If another running copy of the program writes that copy meanwhile, ours overwrites it at exit without asking. A missing copy should be remembered as missing, so that this cannot happen.

Today `zvt_keptdocuments::restore()` checks `wxFileName::Exists(each.path, wxFILE_EXISTS_ANY)` first. It calls `each.document->read_copy(each.path)` only when the file exists, and calls `set_aside` when that read fails. A missing copy is skipped entirely, so the document keeps no record of that path's state. At exit it probably writes its copy as if nothing else could own that file. I want every kept path handed to `read_copy`, so the document can probably record "absent" for it. Presumably its save logic then sees that a file appearing later is not its own and asks before writing over it. That save-side handling still needs a look.

The existence check stays, but I only use it to decide about `set_aside`. A failed read of a file that was not there is normal and leaves nothing to move aside. A failed read of a file that was there still gets set aside, as before. The check comes before the read, so a file that appears after the check is still read like any other. If reading it fails, it is not set aside, because it did not exist when checked.

A test should cover this. Start with no kept copy and run `restore`. Have another writer create the copy. Then confirm that exit asks before writing over it. An existing but unreadable copy should still be set aside.